When a valuation uses the 2016 table for an act dated outside 2016, "copy values for the act" puts the figures on the clipboard without any warning. The user should see the warning and confirm with Sì before copying. Pressing Enter alone must not copy.

Today DesktopServices can only show a plain message box with an OK button. Nothing lets the usufruct window ask the user something and get an answer back. CopiaValoriAtto_Click needs a yes/no prompt so it can stop when the 2016 table does not apply to the act's date. I am adding a pure virtual Question(prompt, title) to Services that returns true only for Sì. It follows the same pattern as MessageBox, so the window stays testable through RecordingServices. That class records the question with a "?" icon and returns a preset questionAnswer.

On the desktop side I build a QMessageBox with Question, Yes|No and plain text. I relabel the buttons &Sì and &No, because the standard labels would come out in English. No is both the default and the escape button, so Enter and Esc both decline. QAbstractButton has to be included for button()->setText. The test should check that the question's text is recorded exactly once. It should also check that the clipboard changes only when the answer is yes, and that the default answer leaves it untouched.